The console sends commands, and logs them as "PC --> MODULE" lines, even when no serial port is open. Nothing reaches a device in that state, yet the raw and event logs, and any recorded session, show traffic as if it had. Commands should go out only while a port is open. The session tests still press Get Pressure and Abort BP without opening a port first, so they depend on the old behaviour. They should follow the new rule and open the port before sending anything.

These session tests start the console and press command buttons at once. SaveAsWritesTheLogWithItsTimesWhereTheDialogSays clicks IDC_GET_PRESSURE and IDC_ABORT_BP. It then expects the saved event log to hold "-- Get Pressure --" and "-- Abort BP --", and the raw log to hold the two outgoing frames. The full-disk case also clicks IDC_GET_PRESSURE to provoke a failed write. Both depend on commands being sent with no port open. Once the console refuses to send until a port is open, those clicks produce nothing and the tests lose their subject.

So each test opens the port with w->Click(IDC_PORT_OPEN) before it sends anything, as a user would. I prefer the click to calling a handler directly, because it drives the real control. The console-window tests use dlg.OnPortOpen() only so the focus does not move, which does not matter here.

The extra click moves the expected times. Every timestamp in the save-as test shifts by 10 ms: the raw frames to .040 and .060, the events to .050 and .070. This probably means the fake clock advances by a fixed step for each UI action. I update the expected strings rather than hide the offset. The saved log's times are what this test exists to check, and the file names built from the dialog defaults stay at 093001 because the shift stays within that second. In the unwritable-folder case, the single event line "Recording stopped: ... Not a directory" is still expected after the port opens. That suggests opening the port adds no event line of its own, or that the recording attempt happens around then. I still need to confirm where the session's first write occurs. If it happened at start-up, the assertion would also hold, but the open has to come before anything else that would log.

The fake platform these tests use moves from serial/ to support/, next to the fixture and temp-folder helpers, since the console and Qt tests now also create one. That is only an include change here, but every other test file that includes it has to follow, or the build breaks.

The tests should pin down several things. The first failed write is reported once as "Recording stopped: <path>: No space left on device" and the console carries on. "Not a directory" appears for a path under a plain file. The saved logs keep their exact times and frames once the port is open. A separate test elsewhere should show that a command with no port open sends nothing and logs nothing.